UniversalParser's copy constructor is a long hand-written member-by-member list. It exists only so that a copy's diagnostics ask the copy, not the original, where they stand. It breaks silently whenever someone adds a member. The copy should be defaulted, while each parser's messages still report the current token of the parser that is actually parsing.

Today the nested Locator holds a parser pointer that is set in its constructor from `this`. The copy constructor copies every member but `mLocator` by hand, and then it and `initMembers` call `mMessage.SetDiagnosticLocator(&mLocator)`. A defaulted copy would carry over the original's locator pointer and `mParser`, so a copy's messages would ask the original. That is why the hand list exists. Each member added later has to be remembered there or it is silently dropped.

My fix is to give the Locator a null `mParser` and a default constructor. The wiring moves into `getCommandSpecifications`, just before `parseCommand`: set `mLocator.mParser = this` and attach the locator to `mMessage`. With that in place, the copy constructor can be `= default`. Whichever object runs the parse points at itself, and any copy taken before the parse starts gets wired to itself when it parses.

One edge case needs care. `mParsed` gets set just before the wiring, but the early returns above it go through without a locator. Reports made on those paths probably get no location, and I need to check they don't call into a null `mParser`. A test should copy a parser, parse on the copy, and check that the diagnostic ranges come from the copy's tokens. Separately, the test helper should switch to the shared SampleData.